The two design windows that show what STplus warned of in its last rating each build their warning label by hand, and they have drifted apart. In one, the warnings cannot be selected. In the other, the text is not forced to plain and it does not take the same vertical space. Both should show the warnings the same way: dark red, bold, wrapped, selectable, plain text, and hidden when there are none.

Today `TSgs::BuildGeometryPage` and `TPGS::Build` each create a `QLabel` named "Label_STplusWarnings" and style it separately. TSgs's label is selectable by mouse but sets no plain text format and no `Minimum` vertical size policy. A warning containing markup could therefore be read as rich text there. TPGS's label has both of those settings but cannot be selected. Filling the label is also duplicated: `TSgs::ShowWarnings` and `TPGS::ShowRating` both call `WarningsText`, set the text and hide the label when the result is empty. I'll move both steps into the shared design-window helpers, next to `MakeChoiceList`, and make the label carry every setting from both windows. Inside TSgs, the free function has to be called as `::ShowWarnings`, because the member of the same name hides it.

The helper source needs `<QLabel>` and the STplus runner header for `WarningsText`. The header only needs a forward declaration of `QLabel`. A test should check that an empty warnings list leaves the label hidden with empty text. It should also check that warnings make it visible with the text `WarningsText` returns. Finally, it should check the plain text format and the selectable flag, so a warning containing '<' shows literally.